The out-of-memory suite only fails allocations the size of a data buffer. The sweeps that fail each single allocation are disabled because HDF5 1.10 does not survive all of them. So nothing checks that a store handle keeps working after an add, a removal, a compaction or a persist_to runs out of memory partway through. Nothing checks opening or creating a file when the address space is almost full either, and there HDF5 1.10 crashes. I want a few such failure points tried in every run. After each one, the same handle must still read, add, remove and compact, and a fresh open must find the store sound.

Today each case in this suite copies the store into a "run" folder next to the original, opens the copy and runs the call in a forked child. The only failures armed by default are allocations of a data buffer's size. The sweeps over every single allocation of the first read, the add and the listing stay disabled, because HDF5 1.10 either leaves a property list broken for the rest of the process or ends the process outright. That leaves the mutating calls without any per-allocation coverage: add, remove_by_ids, compact and persist_to.

I'll pull the copy step out of run_case into a copy_store helper so a new sweep can reuse it. Each swept call is described by a name, a prepare step that runs before failure is armed, the run itself, the series a successful run adds and the series it may remove. For the removal of id 2 that means "s1" may go; for compact, the prepare step removes id 3 so there is something to compact, and "s2" may go. A long series of 50000 steps joins the plain add so that larger buffers are exercised too.

To pick the failure points, a first child runs the call with a countdown of 1<<40, which never fires, and reports the number of allocations it made through a pipe. I then step through every total/4 allocations, so roughly four points per call. A full sweep stays available through VELLUMAR_OOM_EVERY and tools/oom-sweep.sh, and VELLUMAR_OOM_AT reruns a single point. I'd rather sample a few points in every run than keep a disabled exhaustive sweep, because HDF5 makes exhaustive sweeps unreliable in any case.

Each child checks a fixed set of outcomes:
- The call either succeeds or fails with an out-of-memory error. A std::bad_alloc counts as that error, the same way the module's boundary reports it. Any other error, or any other escaped exception, is a failure.
- With memory back, the same handle lists every series, each one reads back as expected, and the series that may not go are all there, plus the ones the call made if it succeeded.
- The handle can still add, read back, remove and compact, and then the series check passes again.
- If the armed allocation was actually reached, a fresh open passes verify_integrity and the series check. After a successful persist_to, copy.h5 gets the same checks.

Failing allocations that are not reached count as "ran through". A call that succeeds although the armed allocation failed gets its own outcome; both count as successes.

Some outcomes belong to the library and not the store, and these must be counted and printed, not failed:
- HDF5 ends the process inside the call. An atexit handler catches that while a flag marks the call as running, and exits with its own code.
- HDF5 refuses to open datasets afterwards, which shows up as "can't find property in skip list". I detect it with a thrown marker that unwinds out of the checks.

For open and create, the other changes guard H5Fopen and H5Fcreate behind IndexLoadRoom::room_for_file and report out of memory instead. This needs a test that sets RLIMIT_AS from 16 MiB below the current address space to 16 MiB above it, in 33 steps of 1 MiB, with the address space read from /proc/self/statm. Under each limit it calls Hdf5Backend::open on a copy, then Hdf5Backend::create on a new file. Each must succeed or report out of memory, and the child must exit normally. A crash, or any other error, fails the test. For that I need the backend header, sys/resource.h and unistd.h, and the file's head comment has to describe these new cases.